The hashing kernels (digit extraction, the per-column digit kernel, CPU-level detection and capping) are scattered across the index and base areas. I want them grouped into one kernels module with their own namespace, so index code and tests use a single clear home for SIMD-dispatched hashing.

Right now this file pulls `digit.h` and `hash_kernel.h` from the index directory. It uses `bucket_position`, `digit_of`, `DigitColumn`, `DigitColumnKernel`, `digit_column_kernel` and `hash_level_for` unqualified, because they live in `vb::index`. The CPU-level capping used by tests sits in `base/cpu_level.h`. Once these move into a `kernels` directory and a `vb::kernels` namespace, every caller needs new include paths and qualified names. In the anonymous namespace of this file I add using-declarations for the four names that appear many times. The two factory calls in `add_cell_counts` get explicit `kernels::` qualification. That way the many call sites stay as they are and the one dispatch point shows where the kernel comes from.

The header that declares `digit_column_kernel` and `DigitColumn` becomes `kernels/digit_column.h`. The census test changes to `kernels::cap_cpu_level(kernels::CpuLevel::kPortable)` and then back to `kAvx512`. Other users of the old headers probably exist and still need checking. Build files need updating too. No behaviour should change, so the existing check stays the guard: one thread plus the portable kernel must give the same places and counts as the dispatched path.